Answers from the terminal reach the port in pieces as the line delivers them. Today a read waits once and takes whatever has arrived, or waits for a fixed length under a fixed deadline. As a result, answers come back partial, or leftovers corrupt the next exchange. Each answer should be gathered whole, by its own shape and within a deadline the caller sets. Recording links should know where each answer ends.

In this file, the stop-gate wrapper forwards `readFull(buffer, length)` to the wrapped link with no deadline. The link interface now takes `deadlineMs`, so the wrapper must pass it through. It must also forward the new `answerEnded()` hook, so that a recording link behind the gate still learns where one answer ends and the next begins. If the hook were not forwarded, the base class's empty default would silently swallow it.

The exchanges now gather answers in pieces, and a wrong or incomplete answer can leave bytes still arriving. Whether the line is unsettled therefore has to carry from one exchange to the next within a command set. Threading the gate, clock, debug log and that flag through every exchange as separate arguments is clumsy. I'd rather bundle them in an `ExchangeContext` held as a member that references `gate_`, `clock_` and `debugLog_`. Because it binds by reference, it must be declared after those members. A test should check that `deadlineMs` reaches the link unchanged, and that `answerEnded` passes through the gate.